Our program only understands its own table file format. When someone opens a comma-separated file exported from a spreadsheet, for example a simple "X,Y" file, the whole line lands in a single column. Quoted values with commas or line breaks inside them are not handled either, and we cannot save a table for a spreadsheet to read. Files named ".csv", in any letter case, should open and save the way spreadsheets exchange them. The chart-data exports should be able to produce the same format. A malformed file, such as one with an unclosed quote, should fail the open with a clear message and leave the current table as it is.

Today `parseText` works in two passes. It counts lines, splits the header into columns, and checks the size with `checkTableSize`. Next comes a memory guard: if columns × rows × 8 bytes of spans exceeds half of physical memory (from `sysconf`), it throws `OutOfMemoryError`. Only then does it call `setRowCount`. A CSV reader needs the same guard, because a binary file opened by mistake can still claim a huge grid. So I'll move the size check, the memory estimate and `setRowCount` into one helper, `giveRows`. Both parsers call it, and the guard stays in a single place.

I can't split CSV on lines the way `parseText` does. A quoted field runs to its closing quote across commas and line ends, and a doubled quote stands for one quote. Text after the closing quote, up to the separator, still belongs to the field. Quotes inside an unquoted field are plain characters. So I'll write one small record reader, `CsvRecords`, that hands each field to a sink. I'll use it twice: once with an empty sink to count records, and again to fill the grid. The row count and the fill can then never disagree. Unquoted fields go out as views into the text. Quoted ones are unescaped into a scratch string.

The edge cases need exact rules:
- CR, LF and CR LF all end a record.
- An empty line is a record with no fields, so it becomes an empty row.
- A final line break adds no record.
- A comma at the very end of the text yields one more empty field.
- A short row leaves its remaining cells empty.
- A field beyond the header count fails through `throwColumnIndex`.
- Empty input fails through `throwListIndex(0)`.
- More records after the header than fit in an int fail with "too many lines".
- An unclosed quote throws a `FileError` that gives the line where the quote opened. Taking the rest of the file as one value would hide the fault. That line number has to count CR, LF and CR LF the same way the reader does.

The decimal separator is always the point. Decoding reuses `decodeFileText`, so UTF-8 with or without a byte-order mark works, and Windows-1252 is the fallback.

For writing, a field is quoted when it holds a comma, a quote, CR or LF, and inner quotes are doubled. Every record ends with CR LF. When the table uses the decimal comma, a cell that contains a comma and parses as a number with `tryParseFloat(field, ',')` gets its commas turned into points. Any other cell keeps its commas and is quoted. Headers are never converted. The byte-order mark goes in only when some text is beyond ASCII, via `isAscii`, so plain files stay plain. I'll add `formatCsvLines` for the chart exports. It takes tab-separated lines, treats the first line as the header, and applies the same field rules.

To pick the format I need a case-insensitive `hasExtension`, which requires `<cctype>`, and `isCsvName` built on it. In the menu, opening and saving should choose CSV when the dialog's filter is CSV or the name ends in ".csv". The open path still reads and parses everything before touching the table. The chart export callers probably need a look too, so they can call the new line formatter.

Tests should pin down:
- The plain "X,Y" file that used to open as one column.
- Quoted commas, doubled quotes and line breaks inside quotes.
- Quotes inside unquoted fields.
- Text after a closing quote.
- Tabs and semicolons read as text.
- Short rows, empty lines and a trailing comma.
- Bare CR and LF line ends, and a file with no final break.
- A file holding only the header.
- UTF-8 with and without the mark, and Windows-1252.
- The failure messages, including the unclosed quote's line number.

On the writing side, tests should cover the decimal-comma conversion against text that merely contains commas, the quoting, the mark, and a round trip.